The installer accepts destinations it should never use, such as the program-files folder itself or Documents itself, and refuses others without saying why. A silent run should end with status 1603 whenever the folder cannot be used. The log should give the specific reason: the Windows or a system folder, a drive root, a program-files folder itself, a shell folder itself, a path too long for the files, an unreachable share, or a name outside the code page. Nothing may be written first. Unattended deployments need to fail cleanly, and the log has to tell an administrator what to fix.

Today the silent-deployment tests check only that unusable folders are refused and that the log names the refused folder. The existing test, UnusableFoldersAreRefusedNotGuessed, asserts status 1603 and the text "installation folder refused: " followed by the folder. It says nothing about why. Elsewhere in the suite, the install-and-uninstall tests still install straight into the program-files folder and into Documents. So those destinations are treated as usable, although installing there scatters the product among other programs' or the user's own folders.

The cause sits in the folder-safety list. It already knows every protected folder: the shell's special folders, the kernel's Windows and system folders, the 64-bit program-files folders and the known folders. But it uses that knowledge only to decide whether a folder may be removed at uninstall. I want the same list to decide whether a folder may be installed into. Each protected entry should carry what kind of folder it is, so that a refusal can say "a program-files folder itself" rather than a generic no. I prefer this to a second, separate list of forbidden destinations, because two lists would drift apart. Root, length, reachability and code-page checks are not about protected folders, and they probably belong with the same destination check so that all reasons come out in one place and in one form.

Here I pin the behaviour down with a table of cases. The Windows folder and a Prismora folder under system32 both get the Windows or system folder reason, which shows that descendants of the system tree count too. "C:\" is a drive root. The program-files folder and Documents are each refused only as themselves, and the Documents install test moves into Documents\Prismora to match. For length, I build a path from "C:\Prismora" plus 35-character segments until it reaches 263 characters; that makes 8 folders deep, and the path is rejected as too long for the files it will hold. The unreachable-share case uses \\nohost\share\x.

For every case I check four things. The run ends with 1603. The log holds "error: installation folder refused: <folder> (<reason>" and also "exit status: 1603". No PQENGINE.EXE, README.TXT or UNINST exists under the folder, with trailing separators trimmed before appending. After the loop, C:\Prismora must not exist, which proves that the too-long path's parents were not created. Neither the uninstall key nor the product key may be present.

The code-page case needs a wide command line. The folder name mixes Cyrillic and Chinese, and no ANSI string can carry it. So I convert the log path and the setup program to wide text and start the run through the wide form of TProcessDriver, bounded by kBound. The log must give the code-page reason and must not mention "full path", so a conversion failure is not misread as a length problem. GetFileAttributesW on the folder must fail, showing that it was never created.

The file needs shlobj.h for the CSIDL numbers. It probably also needs QLPathRules.h, for WithoutTrailingSeparators or the path rules the cases rely on. A small WindowsFolder helper wraps GetWindowsDirectoryA. Beyond this file, the wizard should refuse the same folders when Install is pressed, with the same wording, and stay on the folder page. The install test that used the program-files folder itself has to go.